The local photo information panel shows raw values that are hard to read. The camera date appears in EXIF form with colons, as in "2018:10:13 09:18:12". The creation date is printed in UTC with a "+0000" suffix instead of the user's own clock time. The property tree lists values unformatted. Exposure settings such as aperture, shutter, ISO and focal length have no line of their own. Each line should show readable values, and a new exposure line should sum these settings up.

Right now `dateText` converts a file date to UTC and appends " +0000". `fillPanelsFromProperties` copies the chosen EXIF or TIFF date string straight into `photoModDateText`. `propTree` fills leaf values with `propertyValueText`, which only joins lists and shortens numbers. The header describing `LocalPhotoPanels` promises nothing about how readable these strings are, and there is no field for exposure.

I want to keep the edit values (`oldCameraDateStr` and the other old*Str fields) raw, because they round-trip into edits. So I'll format only the display strings. Display formatting goes into a shared DisplayValues module: `displayValueText` is keyed by property name for the tree, `exifDateDisplayText` takes the date plus the offset tag matching whichever date was picked (OffsetTimeOriginal, OffsetTimeDigitized, or OffsetTime for the TIFF fallback), and `exposureSummaryText` builds the exposure line from the EXIF dictionary. The creation date is shown in local time with no suffix.

The header needs a new `photoExposureText` field, and its comments should document the display form and give examples. `showLocalPanels` must push that field to `photoExposurelab`. Tests should pin the Nikon fixture's date showing as "2018-10-13 09:18:12" while `oldCameraDateStr` stays colon-separated. They should also check that the exposure label is empty for a cleared or unreadable selection.